The PNG loader class still offers a way to set a background picture and keeps an image for it, but nothing in its drawing path relies on it. This dead setting misleads callers into thinking a background image affects rendering. The loader's settings should list only options that actually take effect.

LoadPNG keeps several settings across loads: the target widget, alpha and transparency flags, and an own background colour. It also has BackgroundPicture, which stores a QImage into background_. As far as I can tell the draw routine composes output from the decoded image, the flags and the colour, and background_ is probably never read. That makes it dead state, and the public setter suggests a feature that doesn't exist. I'm choosing to remove the setter and the member together rather than wire background_ into draw. Implementing image backgrounds would be new behaviour that no caller has asked for, and the own-background-colour option already covers filling behind transparent pixels.

Before deleting, I still need to search the project for any callers of BackgroundPicture and any uses of background_ in the implementation, and remove or adjust them so the build stays clean. Behaviour should not change. A test should check that loading with alpha, transparency and own background colour settings still renders the same as before.